When the update server answers with an error status, such as a 404 page or a 503, the check treats the error page as the notice. It overwrites the saved copy from an earlier check and then fails with a confusing conversion error about '<html>' not being a valid integer. Instead, the user should get a plain notice naming the HTTP status, and the earlier copy should stay. A second "Check for updates..." click while one is running should say so rather than do nothing. The "checking" status text should also stay visible while a menu is open during the fetch.

Today `CheckForUpdate` returns `kNotFetched` only when `DownloadToFile` fails. The existing test case with a 404 HTML page ends in the conversion error and leaves the HTML body as the local copy, so an error response currently counts as a successful download. The first line of that page is then read as the release number. I want a non-2xx answer to leave the earlier local copy alone, which means the download layer must refuse to write the file for such a status. That part lives outside this function and still needs a look. Here I only have to tell the two kinds of failure apart.

To do that I read `CurrentDownload()` after the failed download. If `httpStatus` is non-zero and outside 200 to 299, the server did answer, just not with the notice, so I return a new result, `kNotRead`. Otherwise it stays `kNotFetched`, which still covers no connection at all and keeps the "Can't connect to website" path as it is. Checking the status range here, and not inventing a new return code from `DownloadToFile`, keeps that function's contract small. `RunUpdateCheck` then handles `kNotRead` with a notice built from the status and `httpReason`. It appends the reason only when there is one, so a server that sends no reason phrase still gets a readable line. The enum also gets `kNotRead = 3` in the header, and the switch needs that case added.

The silent return while a download runs gives no answer, because nothing at all happens on the second click. I show a notice with a shared constant text instead. The early return stays, so a second check still starts no second request.

For the status bar, opening a menu during the fetch shows the items' empty status tips, and that clears the message. I connect to `messageChanged` for the lifetime of the scope and re-show the checking text whenever the message becomes empty. The connection is undone in the destructor, before the final clear. That clear now happens only when the current message is still our own text, so a message shown meanwhile, a save's for example, survives the end of the check. The `QPointer` still guards against the bar going away. The lambda captures the raw pointer, but the connection's context object is the bar itself, so the connection dies with it.

Tests should pin these down. Both a 404 and a 503 should give exactly the "could not be read" notice with the code and reason, and a pre-written local copy should stay unchanged. A 200 HTML page should still give the conversion error. A second check while one stalls should record the already-running notice followed by the connect failure, and two extra menu clicks should give two such notices. Triggering a menu item's status text mid-fetch should leave the checking message in place.